The TCP fuzz target fails on correct behaviour. It requires a TCP stream to decode the same whether it arrives whole or cut at any point. The device now treats read boundaries as hints of where the instrument's writes ended, and it sets aside bytes that are no reply. Arbitrary or cut streams can therefore legitimately frame differently, and the fuzzer reports failures that are not bugs.

Wanted instead: keep fuzzing cut TCP reads, but only for crashes and hangs. Keep the cross-transport agreement for well-formed streams. Also check the property that does hold: when each reply arrives in its own read, stray writes between replies change nothing that is decoded.

The harness has two shapes, picked by a leading bool. In arbitraryBytes it feeds the stream over TCP whole and then cut at chosen points, and it fails if the two Outcomes differ. It then goes on to serial reads and USB reports. In wellFormed it compares TCP whole against TCP cut, unit by unit, serial packets in groups, and USB reports. The cut comparison rested on TCP being a plain byte stream whose meaning ignores read boundaries. That no longer matches the device. Its TCP receive now goes through a framer with reply, padding and discarded sinks. The framer uses where a read ended as a hint for where a write ended, and it counts bytes it cannot frame instead of decoding them. Cutting the same bytes elsewhere can shift which bytes get set aside, so "whole equals cut" is no longer an invariant. Keeping it would only make the fuzzer report the intended design.

I do not want to lose the cut runs, because they still exercise the framer on every split. So both TCP runs stay in arbitraryBytes, but their results are ignored and only a crash or hang counts. I will put a comment there saying why. In wellFormed the cut run stays for the same reason, with its result dropped. The whole-stream Outcome remains the reference for the unit-by-unit, serial and USB comparisons, and the header comment should now name exactly those. Loosening the comparison to something like "same readings ignoring discards" would be guesswork about which differences are legitimate. Dropping it is more honest.

What the new design does promise needs a test of its own. When every reply is written on its own, a stray write in between must not disturb the replies around it. I will add a third mode, strayWrites, and switch the selector to a 0..2 range. That probably reinterprets the existing corpus entries, which is acceptable for a fuzzer. The mode first declares channels 1 to ChannelCount as ModuleMeasure33 through CmdModules replies, so later replies have somewhere valid to land. It then builds up to 60 replies of four kinds. The first kind is one to six readings on random channels, with the range byte drawn from a table of ranges the module reports. The others are a CmdIdent name with 8 payload bytes, a CmdParam compensation reply with selector 1, and a CmdNetRead network-settings reply of 2 plus 12 bytes. A small helper builds a BlockSize block from leading bytes and fills the rest with zeros, which keeps these constructions readable.

The strays are 1 to 40 bytes, each drawn from ChannelCount+1 to 255. Every reply starts with 0 or a channel number, so these bytes cannot begin any reply. Each stray is its own read, as is each reply. Two fresh Devices on TransportTcp receive the two read lists through onSocketRead, get settled, and the view events plus stateOf must match.

The edge cases need care. The network reply is not a 10-byte block, so the framer's hint has to carry it. Input can run out mid-build: the loop checks remaining_bytes, and an exhausted provider yields false for ConsumeBool, so no strays follow. How bytesOf behaves when short of data still needs a look, so that a truncated reply does not make the two runs diverge for reasons unrelated to strays. Strays are probably traced and counted as discarded. Whether that count appears in stateOf also needs checking, because otherwise the comparison would fail on the count alone.